The read-driver tests still treat the builder's first stages as placeholders. Making the host document, applying its preferences and showing the progress label are logged as pending, not actually run. Now that those stages do real work, the tests need to run them for real. That means a host to make documents in, and a conversion that tidies up its progress dialog and windows so that nothing leaks from one test into the next.

Today the fixture's SetUp clears errors, resets HostLanguageCode and records the live global blocks. TearDown drops the contexts and checks that no global memory blocks are left. Convert just calls ReadInDesign. That was fine while CreateHostDocument, ApplyDocumentPreferences and ShowProgressLabel were pending stubs. Now the first stage makes a real host document, and the simulated host backs that document with a real system window. Progress is also real: StartProgress opens a dialog and CloseProgress closes it. So the fixture needs a BoundHost created in SetUp and kept in a member, host_. Convert has to call CloseProgress after ReadInDesign, as the batch driver's finishing step would.

Some tests call ReadInDesign directly rather than through Convert, so TearDown also calls CloseProgress. It then resets the host and calls platform::ResetWindows before the memory-leak check. That order matters: the dialog and the document windows go first, so anything they hold is released before LiveGlobalBlocks is compared. The expectations elsewhere change with this. The stage log no longer starts with CreateHostDocument and ApplyDocumentPreferences. The oversized-page test now expects the page cut to the host's 48-inch limit, or 24 inches wide for facing pages, while the "Page Size too Big!" message still appears. A test should pin down that no dialog or window survives TearDown.